The drum grid and drum list screens have no program-side model. The grid's rows are not refreshed when the player moves there from the drum tabs screen. The drum list dialog keeps its own hard-coded sound names and does not track a selection. Both screens need state the program owns, so the grid and the list stay consistent with the drum pattern.

Today the program object exposes the drum editor and the drum tabs bar tools but nothing for the grid or the list. So Shell::MoveDrumTabsToGrid only switches screens and windows, and the change-drum dialog fills its combo box from a private table of names with nothing chosen. I'll give the program two members, a DrumGrid and a DrumList, held next to drumBarTools_. Both take state_ and drumEditor_, so they have to be declared after drumEditor_ to construct in order. Each gets an accessor, with headers drums/drum_grid.h and drums/change_drum.h.

Keeping this in the program, not in the widgets, lets the shell call drumGrid().FillGridRows() before showing the grid, and drumList().ChooseFirstWhenNone() before showing the list. The dialog can then read selectedItem() and the shared DrumItems. Edge cases: the first entry stays empty, and the list must choose the first real sound only when none is chosen. A test should check that opening the list with no selection picks the first sound, and that the grid rows match the pattern after the move.